When facerender refuses a photo or a texture, its messages are sloppy. A refused photo can name the file twice, or name it without saying what is wrong. A texture that is missing or is not a picture produces only a bare "cannot read" that gives no reason. A PNG given as a texture is not told that only BMP and TGA are accepted. Each refusal should start the way it does today, name the file exactly once, say which texture (eye or mouth) is meant, and give the real reason, so users can fix their input without guessing.

Today the tool builds its error texts in a naive way. In TextureFromBmp, a failed ReadFileBytes gives only "cannot read " plus the path, and the system's reason is dropped. In Place, a photo that LoadFaceImage refuses gives "cannot read " followed by ImageError(), or by the photo path when ImageError() is empty. The old test looked for "cannot read " and the photo path as a single substring. That check still passes when the path appears a second time, which is the complaint. I change the tests first so they pin the wanted wording, and then the tool code has to meet them.

For the wide and huge photo cases, I check that stderr begins with "facerender: cannot read". I check that the photo path appears once: a second find, starting one character past the start of the first match, must fail. I also keep the existing check for the case-specific reason in c.said. Splitting the old combined substring into these separate checks means the wording around the path can change without breaking the test, while a repeated path is still caught. On the code side, Place probably should pass the photo and ImageError() through platform::io::AboutFile. I expect that helper joins a path and a reason without naming the path twice, which would explain why tjmtool also moves to it. Its exact behaviour still needs a look.

For textures, each case gains a why field. A missing file should give the errno text "No such file or directory". A text file posing as BMP should give "Truncated BMP header". The PNG should say "the renderer reads BMP and TGA textures". The message should also say which texture it is about. I take that from the option itself: skipping the leading "--" and cutting at the next '-' turns "--eye-texture" into "eye" and "--mouth-texture" into "mouth", and I then look for that word followed by " texture". This avoids a second hard-coded column and stays tied to the option that was actually passed. It needs cstring for strchr. The same once-only check on the texture path applies here.

Meeting these tests means ReadFileBytes has to report a reason through an out-parameter. TextureFromBmp should use that reason when it is non-empty, and fall back to "cannot read " plus the path otherwise. I still need to check that the reason text includes the path, so the message names it once rather than not at all. I also need to check where the "eye texture" or "mouth texture" prefix and the BMP/TGA sentence are produced: probably in the option handling and in the loader's format check. Those sites also need a look.

Edge cases: the text checks only the first line read with fgets, so everything must sit on one line. A long temporary path could in principle contain itself as a later substring, but starting the second search one character past the start of the first match is enough for these paths. Exit status, no output file, and the empty temporary folder stay as they are.